Sharing has several layout faults. On a phone, the icon share sheet does not reliably take the turned interface's width. When the phone is turned while the sheet is up, the icons and captions can spill outside it, overlap each other or run into Cancel. On a tablet, the share popover is tied to a fixed spot in the root view instead of to the Share button itself. Its sender names can be clipped or wrapped. Picking a sender can leave the menu up behind the composer, where a second choice could be made. Each of these should behave sensibly and be covered by tests.

The routing table test checks the tablet popover. Today it expects the popover to be presented from `button->frame()` in `root->view()`. That is a fixed rectangle in the root's coordinates. If the interface turns, or the button moves or leaves the window, the popover has nothing to follow. I want the popover anchored in the button: presented from `button->bounds()` in the button itself. The popover work elsewhere keeps a popover pointing at its anchor through a turn and dismisses it when the anchor leaves the window. That only helps if the anchor is the button. I keep one extra check: converting the button's bounds into the root view still gives `button->frame()`. This pins the on-screen spot to the one the old expectation described, so the change of coordinate system does not move the arrow.

The icon sheet grid test already loops over orientations and checks label sizes and the Google Plus caption. It never checks that the sheet is as wide as the turned interface. It also never checks that the grid fits. I want two things per case. First, a width check: 480 in landscape and 320 in portrait, going by `ui::isLandscape`. Second, a shared helper, `expectGridInsideAndApart`. The helper converts every social button, every label and the cancel button into window coordinates by passing nullptr to `convertRectToView`. It then asserts three things:
- every item lies inside the sheet's own converted bounds;
- every item's maxY is at or above the cancel button's top;
- no two items intersect.

Comparing in window coordinates avoids assumptions about which superview each piece sits in.

The harder case is a sheet shown in portrait and then turned to landscape while it is up. The sheet must re-lay itself, not keep the portrait grid. The action sheet tests in the other file pin that a sheet follows the interface width when it turns. On top of that, the share sheet must rebuild its grid as one row of five. Because the base sheet sizes itself from its title, the title should become seven newlines. The holder view should be 85 points tall. The width should be 480, and the inside-and-apart rules must still hold. Before creating the sheet I reset the status bar orientation to Portrait, so the preceding loop's last case does not leak in.

For the tablet menu, I set mail and text sending available so all five buttons show. Then I force the view, call `viewWillAppear`, and run `layoutIfNeeded`. For each button, traced by its title, I assert three things about the caption:
- its frame is at least as wide as the unconstrained `ui::sizeWithFont` width of the title, so the name is neither clipped nor wrapped;
- it starts at or below the image view's maxY;
- it lies inside the menu view's bounds after conversion.

Last, a new test covers choosing from the menu. On a tablet with mail available, I share, tap the single "Mail" touchable, and settle. The popover must no longer be visible, and `visiblePopovers()` must be empty. A mail composer must be the root's presented controller. "Twitter" must not be touchable, which proves no second choice is on offer while the composer is up. This fixes the order: the popover goes before the sender runs.

The new test-side uses need `ImageView.h` for `imageView()` and `TextMetrics.h` for `sizeWithFont`, so I include both. The production side still needs a look. The share presenter has to anchor on the button, the social sheet has to regrid on rotation, the menu captions need layout, and the menu's tap handler has to dismiss before composing.